During a patch update, two files whose paths differ only by separator, such as "a/b.dat" and "a_b.dat", can end up sharing one temporary file. The later download can overwrite the earlier body before that body is checked and placed, so one file gets the wrong contents or the run fails. Both files should be placed correctly. The skip message for a missing file should also give the server's real status instead of 0, and the skipped list should include the paths the comparison refused.

Today `fetch` calls `download`, which returns only an optional temporary path. Only after that does `fetch` settle the pending previous file, whose SHA-256 is still being computed asynchronously before it is placed. Temporary names come from the queued path, so "a/b" and "a_b" probably map to the same name. The second download can then write over a temp file that the pending digest is still reading, or that is about to be renamed into place. A similar conflict arises when one target lies inside the other's place, as with "a" and "a/b". I want `fetch` to compute the temp file itself and pass it to `download`. Before writing anything, `download` settles the pending file if the two are in each other's way. A check compares the temp paths and looks for a prefix relation between the targets. This keeps the download and digest overlapping in the usual case, and it is cheaper than settling before every download.

`download` should return a `PatchFileDownload` so that the skip diagnostic can report the actual HTTP status in FILE_UNAVAILABLE. The constructor will take the refused paths as the start of `skipped`. `finish` will settle and return the `PatchResult` by value, and the `result()` accessor goes away, so callers need updating. A test should publish "a/b.dat", "a_b.dat" and "a\\c.dat", then check that all three are repaired with the right contents.